When the hot key opens the popover right after another of our windows has been hidden (for example just after onboarding closes), the popover closes again on its own. On X11, the hidden window's lost focus is reported late, after the popover is already armed. That report is treated as another program taking the focus. The popover should stay open until the user actually clicks elsewhere.

Today start() only arranges for the press watch when the application is not active. In every other case it relies on applicationStateChanged: once armed, any transition away from Qt::ApplicationActive schedules closeAfterRelease on a later turn. If a window of ours was just hidden, the application still reports itself active. The focus window is either null or no longer visible, and X11 delivers the focus loss late, while the window manager has not yet activated the popover. That late Inactive closes the popover even though no click happened anywhere else.

I'll detect this when starting. If the state is active but there is no visible focus window, I set awaitingFocus_. While it is set, applicationStateChanged ignores non-active states. To keep real outside presses working in that window of time, I also start the press watch, exactly as in the inactive case. A connection to focusWindowChanged clears the flag as soon as a visible window of ours takes the focus, so a later focus loss closes as before. stop() has to disconnect that connection and reset the flag, and the header needs the new members and an updated comment. The test should cover the whole sequence. It shows and hides a window, then starts the monitor, checks that the press watch begins, and checks that an Inactive emission does not close. Then it shows another window, waits until that window has the focus, emits Inactive again, and expects exactly one close.